The k-NN scorer processes several queries together, and each query keeps a distance buffer sized to the reference count. With very large reference sets, this per-task scratch memory grows without limit. Memory per task should stay bounded while smaller reference sets keep the multi-query speedup.

Right now scored_knn always groups queries by Scorer::kRows. Each group holds distances for R queries against all nr references at once, so a task's scratch memory is about kRows times nr floats. That is fine for modest nr, but with a huge reference set it multiplies the footprint across every worker in the pool. I'll cap it. When kRows times nr fits within 2^22 floats (16 MiB), I keep the grouped path. Otherwise R drops to 1 and queries go one at a time. Because R now depends on nr, it stops being constexpr. Probably the group count and the per-group row loop already work from R generically, but that still needs a look. I'd rather fall back to 1 than pick some intermediate row count. The kernels are templated on a compile-time row count, so only sizes that are actually instantiated can be used.

The block-sum kernels in the metric code gain a row-count template parameter R in place of the fixed kQuad. That is what lets the scorer run a single-row path. The scorer's dispatch probably has to instantiate both R = kRows and R = 1, which I'll check. Tests should cover three cases: nr just under the threshold, just over it, and nq not a multiple of kRows. In each case the neighbors must be identical and nearest first, and the meter must still advance by nr per query.